When text arrives as malformed UTF-8, the UTF-8 to UTF-16 conversion writes one U+FFFD for every bad byte. A four-byte sequence that is cut short, such as F0 A9 A1 followed by a tab, therefore becomes three replacement characters instead of one. The output should instead follow the Unicode recommendation of one U+FFFD per maximal ill-formed subpart, which is what ICU and Python do. That keeps our decoded text consistent with other tools and stops one broken character from showing up as a cluster of replacements.

At present `FromUtf8` calls `DecodeUtf8`. When that returns 0, it writes U+FFFD and moves forward by a single byte. Each continuation byte left over from a truncated sequence then fails again on the next pass and adds its own replacement. I will keep the rule "one U+FFFD per failure" and change only how far the index moves after a failure. That step should cover the lead byte plus every following byte that could still have started a well-formed sequence. The valid ranges come from the lead byte. C2..DF needs two bytes in total, E0..EF needs three, and F0..F4 needs four. The second byte has narrower bounds in some cases: at least A0 after E0 (no overlongs), at most 9F after ED (no surrogates), at least 90 after F0, and at most 8F after F4 (nothing past U+10FFFF). Every later byte must be in 80..BF. Any other lead byte, including C0, C1, F5..FF and a stray continuation byte, consumes exactly one byte.

The scan must stop at the end of the string. That way E1 80 at the end of the input gives exactly one U+FFFD. E0 80 80, on the other hand, gives three, because 80 is outside E0's second-byte range. I also need to rewrite the header comment on `FromUtf8`, because it still says "one per bad byte". The tests should fix the cases above, the case beyond U+10FFFF, the case of F5, and a mixed string. A randomized comparison against Python's decode with "replace" would catch subtle range mistakes, and it can be skipped when python3 is not available.